The Ropesight popup gives a ringer no way to see how well they are striking their own bell. Add an entry at the end of that popup that opens a report of the own bell's striking. That way ringers can judge their timing against where each blow belonged, handstroke and backstroke.

Today the Ropesight popup ends with the toggles and the RopesightScore command. The menu model test counts its items as the bells in play, one separator or extra entry, and seven further items. Nothing in the popup leads to a striking report. The main window's ringing command switch has no case for one either, though work elsewhere is probably gathering the own bell's due and struck times through a striking view.

I am giving the report its own command id, StrikingReport, at 1339, the free slot before StageButtonBase. RopesightPopup appends it as a plain Command after RopesightScore, and DoRingingCommand routes it to ShowStrikingReport. In the menu test, the tail of the count goes from 7 to 8, and a new check pins the last item's id to StrikingReport so its place can't drift. The existing checks still hold: the checked own-rope entry at index 2 and the Flashes child.